Playing an episode first asks the other versions of the title for their play source of the same episode. It waits until all of them answer or a time limit passes, then launches. Today the launch can continue directly inside the handling of the last fetch's answer rather than from the event loop. An answer that arrives after the limit can still be written into the shared results. The launch should always continue from the event loop, exactly once, when everything has answered or time runs out, and late answers should be ignored.

Today `AppData::play` starts one `fetchVariant` task per other version, each sharing a `VariantFetches` that holds the result slots, a `remaining` count and a `ChangeNotifier settled`. Each fetch decrements `remaining` and calls `settled.notify()`. `play` loops on a deadline computed from `variantFetchLimit`, recomputing the time left with `steady_clock` and awaiting the `changed` signal through `qCoro` with that timeout. The notification is a plain signal emission, so the waiting coroutine probably resumes synchronously inside `notify()`, while the fetch coroutine's frame is still on the stack. The launch then runs nested inside a fetch. Nothing marks the wait as over either, so a fetch that answers after the deadline still writes its source into `sources`.

I want an explicit end state. `VariantFetches` gets an `over` flag, a stored coroutine handle and a `finish()` that sets the flag once and schedules the resume with a zero-delay `QTimer::singleShot`. That keeps the launch off the fetch's stack. A single `QTimer::singleShot(variantFetchLimit, ...)` calls `finish()` for the time limit, and the last fetch to decrement `remaining` to zero calls it too. Whichever comes first wins. `play` simply does `co_await *fetches`, and the awaiter is ready at once if `over` is already set. This replaces the polling loop and the clock arithmetic. The `QCoroSignal` include goes and `QTimer` and `<coroutine>` come in. A fetch checks `!fetches->over` before storing its source, so late answers are dropped.

Edge cases. Both the timer and the last fetch may call `finish()`, and the flag makes the second call do nothing. The timer lambda holds the shared pointer, so the state outlives `play`. The stored handle does not, though. If the `play` task can be destroyed while suspended, the deferred resume would touch a dead frame, and that still needs a look. When there are no other versions, nothing but the timer would end the wait. I need to confirm the caller skips this path in that case. `ChangeNotifier` may now be unused here.

A test should pin down four things. All fetches answering quickly lets the launch go on before the limit. A fetch that never answers lets it go on at the limit. An answer after the limit does not show up in the chosen sources. The launch resumes only after the finishing fetch has returned, and only once.